The measurement routines that listen to what the sink monitor captured (cuts, holds, ends) read the live monitor directly while working out silences and heard spans. When a measurement asks the monitor several questions in a row, each one can see different captured audio, so the figures for one round may not agree with each other. The analysis should work from one fixed capture of what was heard at the moment it is taken.

Right now cutsOnce passes *r.monitor to heard::longestSilence and then again to heard::heardAgainAcross. holdsOnce passes it to heard::slotsHeardAgain, and endsOnce passes it to heard::heardTo. The monitor is a live capture of the sink, so between the silence search and the "heard again" check it may have taken in more audio. The silent/on window would then be found in one version of the data and checked against another. The fix I want is for the monitor to hand out a snapshot, a testsupport::SinkRecording taken through r.monitor->recording(), and for the heard:: helpers to take that snapshot instead of the monitor.

In cutsOnce I take the snapshot once, after playFor(0.5) and after reached is computed, and use that same value for both calls. That pins the pair to identical data, which is the whole point. In holdsOnce and endsOnce there is only one query each, so passing r.monitor->recording() inline is enough. The heard:: functions' signatures have to change to accept a SinkRecording, and the monitor class has to gain recording(). Both need a look elsewhere, along with any other callers that still pass the monitor. A test should check that two queries on one recording agree even if the monitor keeps capturing afterward.